Exported error identities use a k-prefixed constant style such as kErrStart, kErrNotFound, kErrExit, kErrURL, kErrCanceled and kErrEndOfStream. That clashes with how the rest of the codebase names exported error values, and it reads awkwardly at call sites like Is(err, kErrNotFound). The identities should follow one plain naming convention everywhere: process, store, the HTTP client, transport and the CLI usage errors. Callers and tests then match errors by the new names. Error messages, the text of each identity, and matching behaviour must not change.

The process module builds its errors from three exported identities, kErrStart, kErrNotFound and kErrExit. StartError and Resolve use the start identity, and Resolve wraps the LookPath failure so a caller can match on both start and not-found. Output::Check reports timeouts, cancellation, signals and nonzero exit under the exit identity. LookPath tags its two not-found messages. The problem is only the names. Other packages have the same pattern: store's not-found, the HTTP client's URL, canceled and timeout identities, transport's end-of-stream and closed-pipe, and the usage identity. So I rename them all at once to the Err-prefixed form, rather than leaving a mix that would be worse than either style.

I rename the ErrorId constants and keep their string text the same. "process: could not start the program", "executable file not found in $PATH" and "process: program failed" stay as they are, so any message that embeds them stays the same. I reformat the lines the rename touches. The shorter name lets StartError's return fit on one line and changes the wrapping in Resolve and LookPath. The formatted messages themselves must not change. The "exec: ... not an executable file" and "process: could not start ..." text stays word for word, because tests compare it exactly.

Every reference across the project has to move at the same moment: headers, the comment on Output::Check, store's GetPreset and GetCWMacro and its header comment, FindURLError comparing id addresses, the stress transport, and the simulator's argument parser. I will grep for any remaining kErr references, including ones in other files, so the build does not break. The existing tests already pin the behaviour: Is() on start, not-found and exit, and the exact messages. They only need the new names and should pass otherwise unchanged.